The on-screen test that closes the controller window while the preview is playing a video runs on the real media backend. That makes it depend on the host's decoders and timing. It should run against a fake media backend instead, so that it can reliably check that the preview started playing and that closing the window releases the backend.

Right now CControllerCloseOnScreenTest creates clip.mp4 and runs five attempts. In each one it clicks the video and add buttons, then waits until GetMediaBackend(preview) is non-null. After that it idles, closes the controller through the window manager, and waits for the window to go away. Finally it expects GetMediaBackend(preview) to be null. All of this goes through whatever real backend the platform provides. On machines without a working decoder for the file, the first wait can fail, and timing differences can make the test flaky. The test is really about the close path, not about decoding.

I'll switch the test to the fake backend once, before the loop, so every attempt uses it. I'll also swap both GetMediaBackend checks for ptest::FindFakeMediaBackend on the same CMediaPlayer. The "never played" and "still decodes" assertions then check the fake specifically. This also means a real backend sneaking in shows up as a failure instead of a false pass. The fake_media helper header needs including. I still need to check whether the fake backend setting is process-wide and has to be reset for other tests in the fixture.